The command-line tool rejects a `--name` value for `search` or `names` that is not half-width katakana. It treats this as a usage error and prints the whole help text, as if the command line itself were malformed. A name is ordinary input, not command syntax. The tool should take whatever text is given as the name and leave any judgement of it to the command, instead of turning a bad name into a usage failure.

Right now both `--name` options carry a CLI11 validator built on `checkName`. It converts the value with `fromUtf8` and lets an empty name through only when `mayBeEmpty` is true, which is the case for `search` and not for `names`. Otherwise it returns the message text from `CheckNameInput`. Any non-empty result makes the parser fail, so `usage` prints the error followed by `app.help()` and returns `ExitUsage`. A name like "すみれ" or "ｽﾐﾚ " therefore looks identical to a missing `--db` or an unknown subcommand. That conflates a malformed invocation with content the user typed.

I'm dropping the validators and `checkName` entirely rather than softening them, for example by keeping the check but changing the exit path. Any parse-time check inside CLI11 still ends up in `usage` with the help dump. The `names` option stays `->required()`, so omitting `--name` is still a usage error. An explicit empty string, though, now reaches the command instead of being refused. How the `names` command then handles an empty or non-katakana name still needs a look. It probably has to run `CheckNameInput` itself, or defer to the search layer, so that "植物名を入力してください" and the half-width katakana message still reach the user. For `search`, an empty name used to pass the validator and presumably meant no name restriction. That must keep holding.

The UsageErrors test has to lose the four bad-name invocations, plus the assertions that stderr carries the name box's messages and that an empty `search --name` exits 0. Replacement tests should cover the new behaviour once the command-side handling is settled. They should check that a bad name is no longer reported with "Usage", and that an empty `search` name still succeeds.